Right now a bonded value can only refer to a reader that the caller owns and keeps alive, so it gets read once, through that reader, and the reader advances. I need a bonded that holds its own payload. It should accept a reader of any supported protocol, or a record kept in memory, and it should be readable any number of times, always starting from the same place. It also needs to be able to carry a run-time schema that describes the payload's layout in place of T's compile-time schema. Users should be able to deserialize from it and serialize it into any writer. The results have to match the bytes the reference library produces, including when the record is held in memory.

At the moment the header has exactly one real form, bonded<T, R&>. It stores a Reader pointer, and applying a transform parses through that pointer and moves it forward. Nothing owns the data. A second application starts wherever the first one stopped. There is no way to wrap a record in memory, and nowhere to put a run-time schema. The forward declarations now default the Reader parameter to ProtocolReader, so bonded<T> means the owning form, and that form has no definition yet. I am adding it as a partial specialization over ProtocolReader.

ProtocolReader can already be built from the individual protocol readers. The owning form therefore keeps a ProtocolReader by value and takes a copy on every application, which gives each read the same starting position. A record in memory goes in through ValueReader over a shared_ptr<const T>. Sharing makes copies of the bonded cheap and leaves the held value unchanged. The default constructor wraps T{}.

The generic reader constructors exclude ValueReader, because a ValueReader might not hold a T, and the constructors that take a T or a shared_ptr are the right route in. The single-reader one is explicit, so a reader never silently becomes a bonded. The schema lives in an optional<RuntimeSchema>, because most payloads use T's own schema. Deserialize and Serialize forward to Apply with To<T> and Serializer<Writer>. The work itself belongs to the Apply overloads in the other header, and I still need to check that they cover bonded<T, ProtocolReader> for every transform, including the first pass that Compact Binary v2 runs.

The tests should check every writer in both serialize and marshal modes. Each encoding of a record wrapped in bonded<T> must match the plain record's reference bytes, and so must each payload re-encoded from each source protocol. Applying the same bonded twice should give identical results.